The foreign-card test checks that personal data cannot be read from a card that is not a Carta Nazionale dei Servizi. Nothing checks what happens when the "atr" property is asked of such a card. That request should fail with "File non trovato." and the file-not-found code, not something vaguer.

In the alternative and foreign cards test, reading EF.DATI_PERSONALI fails with 0x8004023C, and last_error() gives the message that the card is not a CNS. The holder is never asked anything. The "atr" property goes through the card's ATR file, which this card does not have. So the right result is the file-not-found code 0x8004020F with last_error() reading "File non trovato.", not the generic not-a-CNS error. I extend that test rather than write a new one, because the fixture already sets up this card.

Before the query I set holder.answers to "yes". If the library asks the holder before touching the file, the failure then comes from the missing file, not from a refusal. The test should pin both the code and the exact message text.

A sample's print_last_error has a shortcut that prints a bare "error" when the length query returns something other than 234 and a zero size. I drop it so the sample always follows the buffer protocol: ask for the length, then allow one extra byte for the terminating zero. That way messages like this one are printed in full.